The test that checks the PDF shows both the questions and the answer key reads the first variant's question through a reference that may not outlive its statement. This can make the test flaky or crash under sanitizers. It should read the question reliably.

In ThePdfShowsTheQuestionsAndTheKey, `q` is bound with `const auto&` to an element indexed out of `Sample()`. If `Sample()` returns its container by value, as seems likely given how it is passed straight into `SheetHtml`, that temporary is destroyed at the end of the declaration. `q` then dangles, and the later read of `q.Correct` inside the `std::find` call is undefined behaviour. The test may still pass by luck, which is why it needs fixing rather than waiting for it to fail.

I could keep the whole sample in a named local and index into it. Copying the single `TEditQuestion` by value is the smaller fix, and it keeps the line readable. This relies on `Sample()` producing the same questions on every call, which the test already assumes because it calls it once for the HTML and again here. The assertions stay as they are: both the key section and `out` must contain "1 — " followed by the correct option letter.